The command-line tool parses "--name VALUE" options with two identical copies of the same helper: takeOption in the decode entry file and take in the show command. Keep one shared version so both commands reject options in the same way and a fix happens in only one place.

Today this file defines a local takeOption. It looks for the option name in args and returns true if the name is absent. It returns false if the name is last with no value after it, or if it appears more than once. Otherwise it stores the next argument as the value and erases both entries. The show command's file has a byte-for-byte copy under the name take. That duplication is the whole problem. Keeping one copy local and calling it from the other file isn't workable, because the function lives in a command's own translation unit. So I'm moving it into its own header, takeOption.h, and including it from both places. The decode code here already calls takeOption, so only the include changes. In the show command, the calls to take get renamed to takeOption.

The behaviour has to stay exactly the same. That covers the missing-value case, the duplicate-option rejection, and leaving args untouched when the option is absent. I still need to check how the new source gets built, probably through the build file's source lists. A small test should pin these cases: absent, present once, repeated, and trailing without a value.